The recover tests each set up their own private XDG_RUNTIME_DIR in the same way, with the fixture code copied between files. Only one of them names the leftover-folder path, and the other builds that path by hand. This duplication should go. The runtime-dir setup should live in one shared place so that both recover suites use it, and any future test that needs it can too.

Right now this file defines its own Recover fixture on top of TolmRecord. In SetUp it makes a "run" folder in the test's temp folder with mode 0700, saves the old XDG_RUNTIME_DIR and points the variable at the new folder. TearDown puts the old value back, or unsets the variable if there was none. Recover also has a LeftoverFolder() helper that returns runtime_ + "/tolm-screen-capture". The several-recordings suite repeats the same SetUp/TearDown in RecoverSeveral. It has no helper, so it joins the path itself. The copies can drift apart, and the duplication is the whole problem.

I'll move the fixture into the shared TolmRecord header as OwnRuntime, word for word. That header then needs sys/stat.h for mkdir and <optional>. Here, Recover becomes an alias for OwnRuntime, so the TEST_F names stay the same. RecoverSeveral will derive from OwnRuntime and keep only its RecordAndKill and Recover helpers, and its leftover check should call LeftoverFolder(). I'm keeping the early return in SetUp for a skipped or fatally failed base, and the empty runtime_ guard in TearDown. Together they mean a skipped test doesn't unset a variable it never set. No new test is needed. The existing recover tests are the check, and they should pass unchanged.